The data-source combo boxes in the job dialogs are matched to job settings by their row position. Each dialog lists a different set of sources, so the same row number means different sources in different dialogs. The init-value dialog hand-codes "row 1 means J-Quants". The selected entry should say which source it is, so that settings, defaults and the scheduled update agree across dialogs.

In InitValueDataDialog::begin, the source is read as `source_->currentIndex() == 1 ? InitDataJob::kJQuants : 0`. This ties the meaning of row 1 to this dialog's item order and stores a bare number. The update dialog lists InfoSeek, Yahoo and J-Quants, so there row 1 is Yahoo. The supplementary dialog uses rows 0 and 1 for Yahoo and J-Quants. With settings now typed as a source kind, used by the shared daily update and the scheduled run, a position-based integer no longer fits. My plan is to attach the kind as each item's data when adding Yahoo and J-Quants. Then I read it back with currentData() and cast it to SourceKind. Sorting the lists into a fixed order would be the other option, but that breaks as soon as any dialog adds or drops a source.

InitDataJob::kJQuants probably disappears or becomes unused, and its other users need a check. Where a dialog restores a saved source, it has to use findData rather than setCurrentIndex with the raw value. That matters if a kind is missing from a dialog's list, because findData then gives -1. A test should pick the J-Quants row and check that the job's settings hold SourceKind::JQuants, not a row number.